When the app is stopped with SIGTERM or SIGINT, for example by a service manager or Ctrl+C, it dies without an orderly shutdown. The camera is not stopped, and the serial port's lock file can stay behind. Profile writes that were killed partway can also leave stray files in the configuration folder. A signal should end the app through its normal teardown, and the next start should clean up those leftovers.

At present main() builds NIMBODlg on the stack, shows it and returns app.exec() straight away. Nothing catches termination signals, so the default action kills the process. The window's destructor never runs. That destructor is where the camera stops and the serial port closes and removes its lock. The simulation object is also never reset explicitly before return. I don't want a raw signal handler doing that teardown itself. Instead I'll add a watcher object that turns SIGTERM and SIGINT into a Qt signal, log it, and call QApplication::exit(0). Then teardown runs in normal scope order, with the dialog in its own block so it is destroyed before simulation.reset() and a final fflush.

One edge case: a signal can arrive while a start-up dialog is running its own loop inside the NIMBODlg constructor. exit() ends that inner loop, but a later app.exec() would start fresh and hang. To avoid that I'll set a terminated flag in the lambda and skip exec when it is set. Before the window is built, SweepPrivateProfileLeftovers clears whatever killed writers left next to Paths::configFile(). Tests should check that the sweep leaves only NIMBO.ini in that folder and keeps its contents, and that temp files in /dev/shm belong to a live process. They should also pin down one file sync and one folder sync per write.